The trial balancer's three search bounds come straight from the settings file, and nothing keeps them in range. An extreme value, such as the largest or smallest int, makes the bound arithmetic overflow, so the search runs on garbage limits or misbehaves. Any value a settings file can hold should still let the balancer work normally: for example, H2+O2>H2O should still balance to 2H2 + O2 = 2H2O with status 0.

Step 6 of SearchTrialCoefficients builds MID and MAX from in.balMin, in.balMid and in.balMax without any checks. With balMax >= 0, MAX is balMid + 1, which overflows when balMid is INT_MAX. Otherwise it negates balMid and subtracts it from balMin, and both overflow when balMid is INT_MIN. It also casts pow(B, 1.0 / n) + balMin back to int, and MID = MAX - 1 can wrap. The odometer setup then uses MID - 1 and balMin as per-place limits. So both branches and the later ranges need values held well inside int.

I'll clamp each bound once at the start of step 6 into locals, using a shared helper, TrialBoundInRange, with a limit of kTrialBoundLimit (100000000). Then I'll use only those locals from there on. This is better than guarding each expression, because every sum, difference and root downstream stays small. The limit is also far wider than any search that finishes. LoadSettings should clamp g_BalMin, g_BalMid and g_BalMax on read too, but the search still clamps on its own. TrialSearchInput can be filled by other callers, such as tests, that bypass the settings. A test should run H2+O2>H2O with INT_MAX and INT_MIN in the mid and max bounds and in combinations, and expect status 0 and 2H2 + O2 = 2H2O each time.